The panel reads each video's first frame for its thumbnail inside its own process, and some files make that read cost far too much. A playlist saved under a .mov name waits forever for a live stream. Sample indexes of tens of millions of entries, or edit lists of thousands of edits, use hundreds of megabytes. Ten 8192 × 8192 tracks all get probed. Thousands of hidden AV1 frames take over a minute. Such files should give up within a few seconds and with bounded memory, without the panel stalling or growing. Ordinary HEVC (up to 8K), VP9 and AV1 files should still give correct, correctly coloured thumbnails.

Today `AerialManager::firstVideoFrame` opens the file, decodes the first frame and scales it, all inside the caller's process. The tests hold it to its own pixel limit and to keyframe-less H.264 repros, which must finish in under a second and under 400 MB. Those repros are raw H.264 elementary streams, and the pixel-limit test also feeds it a raw `.h264` file. So the reader currently accepts bare streams as well as containers.

The new repros cost their time and memory inside FFmpeg's demuxers and decoders, before any check of ours gets control. A playlist blocks on network-style reads. A `stsz` index or a fragment run of 20 million samples, or 20 000 edits, is allocated while the header is read. Every track of a ten-track file is probed at 8192 × 8192. An AV1 stream with thousands of hidden frames decodes each one. Tuning demuxer options one at a time would chase each format separately, and it still could not cap memory or stop a blocked read. So I want the panel's read to happen in a separate helper program. The panel can then kill it on a clock and bound its resources, and a runaway read costs only the helper.

That gives the panel a new entry point, `AerialManager::thumbnailOf`, which runs the helper and returns the image. The colour tests should go through it, since that is what the panel uses. They should also check that its pixels equal `firstVideoFrame`'s exactly, so the helper adds no conversion of its own. I am adding HEVC at 4K and at 8192 × 4320, plus VP9 and AV1 in MP4, to the colour matrix. The 8192 × 4320 case should come out 971 × 512, and the others 912 × 513. These codecs are the realistic inputs the helper must keep handling.

I also plan to stop accepting bare elementary streams, probably by limiting which input formats are probed. That is likely part of why the playlist stops being read as well. The pixel-limit case that used a raw stream needs the same coverage in another form. A QuickTime file whose `avc1` entry declares 0 × 0 still forces the size to come from the stream's own header. I can build it from the small 64 × 48 file with `withDeclaredSize`. The keyframe-less H.264 repros get remuxed into `.mov` in the test with `-copyinkf`, so they still reach the decoder and keep testing the in-process path.

Measuring the helper needs care. `runInChild` reports the forked child's time and its own peak, but the helper is a grandchild. Inside the child I time the call on `steady_clock` and read `RUSAGE_CHILDREN` for the helper's `ru_maxrss`, which is in kilobytes on Linux, hence the ×1024. The child returns these as text, and the test parses them back. For helper cases the limit applies to the measured call time, not the whole child run. Our own peak stays under 400 MB in every case.

The test should pin down several things: every repro yields no frame, each helper case finishes under its limit (1.0 to 3.0 s, 2.4 s for AV1), and the helper's peak stays under 100 MB for the playlist and ten-track files and under 1200 MB for the index, edit-list and AV1 files. These bounds are loose enough for slow machines but catch a return to minutes or gigabytes.